The UI model cannot describe what some windows need when a back end actually draws them. The message form's three icons are bare placeholders that never say which system icon (information, warning, critical) they stand for, and its text box cannot say that it wraps over several lines. The log window also needs a plain list without check boxes, plus a selected row the driver can move to the newest line. Until the model can carry these, a drawing back end cannot show these windows faithfully.

Today TextBox and Image are both aliases of SimpleControl, the same template that Label, Frame and PictureBox use. They carry only what a Control carries, so there is nowhere to record that a text box wraps or which picture an image shows. ListBox holds rows with a checked flag each. It has no way to switch the check boxes off and no notion of a selected row. The log window's list in particular should be plain rows with the last line selected, and the message form's icons should map to the system's own information, warning and critical icons.

I mean to give TextBox and Image classes of their own. TextBox gets a multi_line flag that defaults to false. Image gets a StandardPicture enum that defaults to kNone. Label, Frame and PictureBox stay as simple aliases. ListBox gains check_boxes, which defaults to true so existing lists keep their look, and list_index, which defaults to -1. All the setters go through Set so that changes notify the model, as the other properties do.

set_list_index returns InvalidArgument for a row below -1 or at or beyond ListCount, and -1 clears the selection. Clear has to reset list_index to -1 along with the rows, or else a stale index points past the end. The constructors need to pass the right ControlKind. The message form sets the pictures and multi_line, and the log form turns off check boxes and mirrors the selection. Tests should pin the defaults, the rejection of an out-of-range row, and that Clear resets the index.